The background thread that pre-faults the heap at startup competes for CPU with the process's own startup work, so it can slow the start it exists to speed up. Prefaulting should only use CPU time that nothing else on the system wants, so startup is never delayed.

Today HeapFaultingAhead, on glibc, computes a page-aligned range from first to end. If the range is non-empty, it starts a std::thread that calls madvise with MADV_POPULATE_WRITE over it. That thread runs at the default scheduling policy, so on a machine with few cores it takes CPU time from the main thread and other startup threads. Faulting in a large heap is heavy kernel work. Since it writes nothing, allocations made in the meantime are not harmed. Its only purpose is to save later page faults, so it should never win CPU over real work.

I plan to have the thread itself switch to SCHED_IDLE through pthread_setschedparam on pthread_self(), with a zeroed sched_param, before calling madvise. That needs pthread.h and sched.h. I prefer this to nice values because SCHED_IDLE ranks below even the lowest nice value. Setting the policy from inside the lambda avoids racing with the thread's start. If the call fails, the thread simply runs at normal priority, as it does now, so I ignore the return value. The non-glibc path is unchanged. A test could check that the spawned thread reports SCHED_IDLE and that the constructor still returns with no thread when end <= first.